The "frmp310" window in the direct module cannot be opened by name, because the program's window registry does not know about it. Opening it should build the window the same way frmp210 and the other registered screens are built, so it becomes reachable from the application.

RegistrarVentanasDelPrograma currently registers frmp130, frmP140 and frmp210, plus whatever comes before them in the function. Each entry maps a string key to a factory that takes a parent QWidget and returns a new window. Any lookup for "frmp310" in the table probably fails or falls through to a default path. The fix is to include the frmp310 header from direct/ui and register a lambda that constructs direct::frmp310 with the parent. That matches the frmp210 entry beside it.

frmp130 uses a static Crear function instead of a lambda. I don't know whether frmp310 has such a function, so I'll use the lambda, which needs only a constructor that takes a QWidget*. I still need to check that the key matches the exact case callers use, since frmP140 shows casing varies between keys. I also need to check that frmp310 is in the build. A test should confirm that looking up "frmp310" returns a factory that yields a non-null widget of type direct::frmp310.